The PhotoCategoryView header doesn't match the project's formatter output: the two-argument convenience constructor sits on one line longer than the column limit. The code should be formatted consistently with the rest of the codebase, so formatting checks pass and later diffs carry no incidental whitespace noise.

The short PhotoCategoryView constructor takes only a frame and an image. It delegates to the full constructor, passing an empty Text and false for showNavbar, and the signature, delegation and empty body all sit on a single line past the column limit. Behavior is fine; only the layout is off. I am running the formatter over the project in one pass. It also wraps long signatures and calls elsewhere, joins lines that now fit, collapses short switch cases and sorts includes. So this header just takes whatever the formatter emits: the signature stays on its line and the delegating initializer moves to a continuation line that starts with the colon.

I could fold the overload into the main constructor with default arguments, which would remove the long line. But that changes the declared interface and could affect callers, and a formatting pass should not change semantics. So I keep both constructors exactly as they are. There is no runtime behavior to test. What matters is that the formatter reports no differences on this file and that the project still builds unchanged.